Several UI pages each carry their own private copy of the same small helpers. One rounds a layout coordinate to whole pixels. Another sets a widget's geometry from a floating-point rectangle. The search form, the valuation page, the trading code and the history popup each keep a version, and the copies differ only in name (place, PlaceRect, inline lround calls). Because the rounding rule is repeated in each place, the copies can drift apart, so pages may snap widgets to pixels differently. I want one shared way to place widgets from layout rectangles, with identical rounding everywhere.

In this file an anonymous-namespace `px` rounds with `std::lround` and casts to int, and a local `place` feeds all four rounded components of a `QRectF` to `setGeometry`. `applyLayout` uses `place` for every caption, card and button in the `SearchPageLayout`. The valuation page has the same pair, the trading code has `px` plus a `PlaceRect`, and the history popup rounds by hand. Nothing is wrong in any single copy. The cost is that the pixel-snapping rule lives in four places and nothing forces them to agree.

I'll have the rounding come from a shared `ui/layout_units.h` as `Px` and put a public `Place` next to the other widget helpers in `ui/style.cpp`. Style already owns helpers like `MakeLabel` and `SetFontSize`, so callers already include it. Here I delete both local helpers, include layout_units.h, and rename the calls in `applyLayout` to `Place`. The per-widget rounding stays the same: x, y, width and height are each rounded separately. Rounding the edges instead could change sizes by a pixel, and that belongs in a separate decision. The layout side gets the same treatment: its local `rect` becomes a shared `StoreRect`.

Other files need a closer look. `placeOrHide` on the valuation page should call the shared `Place` but keep its zero-height hide check. The history popup keeps its own height, so it passes the current height through a `QRectF`. Since that height is already an integer, the result should be unchanged. A test should place widgets from rectangles with half-pixel and fractional coordinates and check that the integer geometry matches `std::lround` on each component. It should also check that a computed search layout gives the same widget geometry as before.